A text box whose layout gives no maximum length silently truncates long input. Pasting a very long value cuts it at Qt's default of 32767 characters. Unlimited boxes should accept text of any length, because users paste large values and expect them kept whole.

Right now createControl only calls setMaxLength on the QLineEdit when control.maxLength is greater than zero. Otherwise the widget keeps Qt's built-in default, so a box described as having no limit in fact has a hidden cap of 32767 characters. Pasted text longer than that gets clipped with no warning. I want boxes that state a positive limit to behave as they do today. Boxes without one should get the largest value the setter accepts, std::numeric_limits<int>::max(), which needs the limits header. Leaving the setter out does not help, because the default is exactly what causes the cap. I'll add a short comment so nobody "simplifies" the call back into a conditional.

The existing test that checks box->maxLength() falls back to 32767 for unlimited controls. It has to expect numeric_limits<int>::max() instead, with the same include added. It should keep checking that explicitly limited boxes report their own maxLength.